The rules for hexadecimal register boxes live in two places. The generic hex value statement and the timer combo editbox each trim the text, check that it is hex digits only, read it, test it against the 32-bit register width and build the "0x" value, and the two copies can drift apart. I want one shared reading of a hex box text, so both paths agree on trimming, on what counts as hex, on the register width and on the value written.

Today HexValueStatement and ComputeTimerReComboEditbox each define their own local kWidestRegister of 0xFFFFFFFF. Each trims the text, calls IsHexDigitText and ReadLeadingNumber, and returns "0x" plus the trimmed digits. The timer function even reads box 4 in base 16 inline, while boxes 1 to 3 read their digits in base 10 but still write them as hex. I'll gather the trimmed digits, the hex-only flag and the 64-bit leading hex value into one small struct made by a single reader. It gets a too-wide check against 0xFFFFFFFF and a register-value builder. HexValueStatement then uses it directly. Box 4 with a non-empty name can simply call HexValueStatement, and box 4 with no name returns nothing. Boxes 1 to 3 keep their decimal value for the min/max tests but take the validity flag, the width check and the output from the shared reading.

Edge cases for a test of the reader: blanks at both ends are trimmed. Case and leading zeros are kept in the output. "FFFFFFFF" is not too wide, but "123456789" is. An overlong run of digits saturates to UINT64_MAX. "0x10" and "12g" are not hex, yet their leading digits still give a value. Empty or blank-only text gives empty digits, is not hex, and yields "0x". The existing HexadecimalValues tests should still pass as they are.